Several test files each define their own private helper that reads a whole file into a string in binary mode. The copies are identical except for one, which takes a std::string path instead of a filesystem path. The settings-file tests, the round-trip tests, the program-exit tests and the CLI tests all carry a copy. The round-trip tests and the relay-page tests also each define their own set of window pages. Duplicated helpers drift apart and make tests harder to keep consistent. The tests should use one shared helper for reading a file's bytes and behave exactly as they do today.

Right now this settings-file test has a local Contents(const fs::path&) in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The tests use it to take a snapshot of the saved settings and compare it before and after Shutdown. They check that a read-only file keeps its exact bytes, and they check saved content with starts_with and find. The same four-line function sits in the program-exit test and the CLI test. The page test support header has an inline FileContents that takes a std::string. So the same behaviour has two names and two parameter types.

I'll move that helper into a small shared header and have every test include it, instead of leaving one copy per file. Having test files include the page test support header just to get the reader is the wrong way to do it, because that header brings in widget and paint-recording machinery that the CLI and program-exit tests don't need. The shared version should take a filesystem path. A std::string argument converts to a path implicitly, so callers of the old inline function in the support header still compile once that header includes the new one in place of its own definition. The new function must keep the binary open mode. These tests compare line endings like "\r\n" byte for byte, and a text-mode read could change them on some platforms.

In this file the change is mechanical. I drop the local function and the <iterator> include, add the new header, and rename each call to FileContents. <fstream> probably stays because the Write helper and others still use streams. Following the same idea, the round-trip test's TPages and the relay test's TPageSet become one shared page-set type. They differ a little: one hard-codes 5 relays, the other uses kRelayCount, and only TPages has Settings(). The shared type has to provide Settings() and build the same number of relays. I still need to check that kRelayCount is 5, or the relay tests would quietly change. One test file also loses its own main, probably in favour of a shared test entry that sets up the offscreen QApplication. The build files need a look so that the new headers and sources are picked up.

No new test is needed. The existing assertions are the proof: the snapshot comparisons across Shutdown, the read-only test comparing the bytes before and after, and the round-trip check that the tool's file matches the window's byte for byte. All of them should pass unchanged. If the shared reader lost the binary mode or returned a shortened string, those tests would fail.